When the paper sheet box in the explorer's filter is left empty ("**"), the listing includes rows of records that have no paper sheet at all. The box should mean "has a paper sheet, whatever it says", so those records should drop out. This must not slow the default listing: with neither the possible-errors mark nor any sheet text asked for, no record should be judged up front before rows appear. Cheap comparisons should also be tested before ID-list lookups. The listing also needs to know its date bound at the end, not only at the start, so it can be read from the end back.

Today `recordTerm` adds a paper sheet condition only when `likePattern(PaperSheetID)` differs from "%%". For the empty box the record term can therefore be empty, and `listing()` then returns early with no record test. That is why a record without a paper sheet (E5 in the catch interview fixture) still shows up. The fix at the source is to treat the empty box as asking for a sheet: `paperSheet IS NOT NULL` in place of the LIKE. That is also much cheaper for the database than matching "%%".

That alone makes things slower. Every listing now carries a record term, so `listing()` would judge records from the latest down before naming any rows. To let `listing()` tell this cheap case apart, I'll factor the two questions out of `recordTerm` into `asksForMark()` and `asksForSheetText()`. When neither is true, `listing()` can hand the `RecordVerdicts` to the query and return, without the up-front judging. The rows are then found in the listing's own order, each testing its record as it goes. The mark test keeps its place first in the record term, since few records carry it.

Next is the order of terms. The location, gear type and observer lists are `IN (SELECT value FROM json_each(?))` searches. Where the rows are read anyway, testing the quantity first is cheaper than searching a list per row. Moving the lists after the quantity in `rowTerms` would break the comment's point: when rows are found by their key's index, the listed columns belong up front. So I'll mark each list term as one that searches. The query side writes a table's comparing terms before its searching ones, and `rowTerms` keeps its own order. The "0" term for a list that names nothing stays as it is: leading and not searching.

For reading from the end, `rowTerms` already reports `startTerm`, the index of the `<=` date term that becomes the resume bound. I'll add an `endTerm` out-parameter for the index of the `>=` term, reset to -1 next to `startTerm`. It is set only when the date terms are actually pushed, that is, when there is no database or it does not hold only dates within the range. Otherwise both stay -1, and callers must handle that. Every caller must pass the new argument: `listing()` passes `&q.endTerm`, so `ListingQuery` needs that field and the `searches` flag on `Term`. Any other callers of `rowTerms` still need a look.

One edge case is the exact test in `asksForSheetText`. It compares the built pattern to "%%", so whatever the box holds that yields that pattern counts as empty. That is the same test as before, only moved. The mark check keeps its trimmed, case-insensitive compare with "True".

For tests, `paperSheetTextMatchesLiterally` should expect four catch interview rows for "**" instead of five, since E5 has no paper sheet. The step-count tests should confirm that the default filter does not pay for judging records up front. Those counts are probably sensitive to when steps are measured, which the test helper is adjusting separately. A test that reads from the end should also check that the `>=` bound it uses is the one `endTerm` points to.